When the scene is cleared, the viewer removes its dragger motion callback from every translate dragger it finds in the scene graph. That includes draggers the scene defines itself and the weather slice's handles, which never had the callback. Cleanup should detach only the draggers the viewer actually hooked up.

Right now cleanupSceneGraph walks sceneDraggers(getSceneGraph()), which returns every SoTranslate1Dragger under the root. It calls removeMotionCallback(draggerMovedCB, this) on each one. The header already notes that only the draggers named "dragger_<n>" are synchronised, yet a scene can hold translate draggers of its own, and the weather slice has handles too. Removing a callback that was never added is wrong in principle. It also makes cleanup depend on whatever the graph holds at that moment. A dragger that is already gone from the graph keeps a stale callback pointing at the viewer. So I will record the draggers at the point they get the callback, and undo exactly that list.

I'm adding watchDragger, which refs the dragger, adds draggerMovedCB and pushes the dragger onto a watchedDraggers vector. Cleanup then removes the callback and unrefs each entry, and clears the vector. Holding a ref keeps each pointer valid until cleanup, even if the scene drops the node earlier. Wherever the callback is attached today, which is probably the scene-loading code, must call watchDragger instead. Tests should check three things: a scene's own translate dragger and the slice handles keep their callbacks after cleanup; watched draggers lose theirs; and a second cleanup does nothing.